When I replace archive entries from a directory and some files already hold exactly what their entries contain, the message wrongly says those files were "updated", or miscounts them. The GUI and the command line should report changed entries and already-matching entries apart, with correct wording.

Right now Button_updateXClick picks the caption itself. It shows ErrorText on failure, UpdatedFilesText when replacedCount is at least one, and kNothingToReplaceText otherwise. The CLI's RunReplaceDir repeats the same choice. The replacement engine already leaves entries whose file holds their content alone, so the archive stays byte for byte. The existing tests expect replacedCount to equal the number of all such files, so untouched entries are reported as updated. I am giving TReplaceResult an unchangedCount. Both front ends will call one shared ReplacedFromDirectoryText(replaced, unchanged) so the wording can't drift. When there are no unchanged entries, the old texts stay, and the form no longer branches on its own.

The edge cases are: nothing replaced but some unchanged, which gives an "O.K. Nothing to update" line; singular versus plural ("it was"/"they were"); and zero of both, which still gives kNothingToReplaceText. Tests should check the split between replacedCount and unchangedCount, both for an all-unchanged tree and for a mixed tree, with and without parking streams. They should also check that unchanged entries keep their original streams. The CLI help text needs a sentence on the separate count. I'm also registering the form with NameControlsForAssistiveTechnology after SetTabOrder.